The entry-calculator tests for the clutch repeat the same setup in every fixture: clearing the shared state, building tables, and writing a flat power curve by hand. The clutch file also has a few tiny tests that each cover one point. Some expected values are the production formula typed out again, so a mistake in the formula would pass. The converter test wipes and rebuilds state part-way through. I want these tests shorter and easier to read, with fixed expected figures, no mid-test state wipes, and the same behaviour still covered.

Each clutch test starts in SetUp by assigning a fresh SharedState and calling InitTables. It then sets MinRPMIndex 20, MaxRPMIndex 70, EngineEntered, a flat 300 across PowerCurve[0][20..70] and EngineSummary[0][0] = 300. The ClutchSpec and nitrous calculator fixtures do almost the same thing, the nitrous one with a different index range. I plan to move this into a shared entry-test base whose SetUp resets the state and tables, plus a helper that lays down a flat engine over a given range at a given value. The clutch fixture then only adds its own settings: imperial units, air density, GearCount, EngineSummary[0][1] and ClutchType "N". The helper should do exactly what the removed lines did, including EngineEntered and the summary peak, so no test sees a different engine.

The expectations in ConventionalClutch repeat the arithmetic under test. They are 400 * 1.3567 for the static torque and the diameter-squared, weight and pound-to-kilogram product over four for the inertia. I will write them as fixed numbers: 542.68 and 0.14635, keeping the same tolerances. A fixed figure still catches a wrong constant in the code. A copied formula would make the same mistake as the code and pass.

Several one-point tests only check type codes or set up a conventional entry and accept it. These are the type-code checks, the zero-RPM-texts-stored-empty check and the blank-size check, and I will fold them into ConventionalClutch. Setting BiteRPM to "0" and LockupRPM to " " on the entry that the main assertions use is probably harmless. I still need to confirm that the static and locked torque, ClutchEngageInitialPC and the stored codes do not change when those texts are blank. Each folded assertion should say in a message or comment what it pins, for example that zero RPM texts store empty in VehicleData[5][15] and [5][16]. The blank diameter and weight case goes at the end, because it reuses the same entry and expects ClutchInertia to drop to 0.

The converter test accepts a converter first and checks the result. It then needs clean state for the refusals, so it assigns SharedState{} and calls SetUp twice. Since the base SetUp already resets the state, the extra assignment adds nothing. The better fix is to change the order. The refusals come first: stall "7000", "1999" and empty; slip "0.5" and "43"; multiplier "5.01" and "0.5". These probably leave the state alone, since refused entries should change nothing. Next come the accepted edge cases: stall 2000 and 6999, and slip 42 with a multiplier of 5. The plain "3000"/"3" acceptance comes last, so the asserted BiteRPM, static torque, ConverterMult and engage percentage belong to it alone. One SetUp call stays before the top-of-curve check with PowerCurve[0][70] = 0, because that case needs the top power point at 70 cleared on fresh state.

The stall bounds are the important edge: 2000 and 6999 are accepted, while 1999 and 7000 are refused. Slip 42 is accepted and 43 refused. The multiplier refusals at 5.01 and 0.5 sit beside an accepted 5. All of these must still show up as assertions after the reshuffle, with the same messages and focus fields (BiteRPMField, ConverterSlipField, ConverterMultField).

Outside this file, the shared test-support header with the base fixture and flat-engine helper has to exist and be part of the test build. ClutchSpec and NitrousCalculator should move onto it the same way, with their own ranges (20–70 and 20–30). Their merged tests and formula-derived expectations get the same treatment. Every test that remains should pass unchanged in meaning.